When the user's session ends (log-off or system shutdown), the process can be killed before the event loop returns, so the orderly shutdown that normally runs after the loop never happens. Commands are not closed, the single-instance channel keeps serving, the window state and application state are not saved, and services are not stopped. We need a way for the platform side, when it learns the session is ending, to finish the run right away: ask the program to exit and perform the full shutdown immediately, exactly once, without running it a second time when the loop later returns.

Today RunProgramWith starts the core and timers, runs loop->Exec() unless the core is already exiting, and only then does the teardown inline. That teardown clears gRunning, calls skin.stopping, closes parts.commands, calls channel.StopServing, then core.Shutdown(skin.saveWindowState) and parts.services.Stop(). All of it depends on Exec returning. If the session ends, the OS may end the process while we are still inside the loop, and none of the teardown runs.

I want to move that teardown into one callable that lives in RunProgramWith's scope and guards itself with a local flag, so it runs at most once. After the loop it is simply called. A namespace-scope pointer, gShutdown, refers to it while the loop runs, so a new entry point, FinishRunNow, can ask the core to exit and then call it directly. The pointer is set just before Exec and cleared inside the callable itself. FinishRunNow therefore does nothing harmful before the loop starts or after teardown. Only the ExitProgram call on gRunning could still happen, and only in the window before the loop starts. I'd rather use a callable than duplicate the steps into a second function. Duplicating them would need every local (parts, channel, skin) to be reachable from outside, and the two copies could drift apart. Keeping the ordering in one place matters because the order of closing commands before stopping the channel is deliberate.

gShutdown is a plain pointer, not atomic. It is meant for the main thread only, so FinishRunNow must be called from the main thread, for example from the platform's session-end handler that runs inside the loop. I'll note that at the declaration. If the loop does get to return after FinishRunNow ran, the second call hits the flag and returns early. If the core was already exiting before Exec, gShutdown is set but Exec is skipped and shutdown() clears it right away.

The platform code that handles the end-of-session message needs to call FinishRunNow, and the header needs to declare it. A test should run a loop whose Exec calls FinishRunNow and then returns. It should check that stopping, StopServing, core shutdown and services Stop each happen exactly once, and that calling FinishRunNow after the run ends has no further effect.